The DWG block walkers for redraw, print and spot heights still reach into an insert entity's attribute collection as a plain data member. The entity type now exposes its attributes only through an accessor, so this code no longer builds. Update these call sites so nested block redraw, printing and spot-height extraction compile again and keep using each insert's attributes exactly as before.

In `redrawWalk` and `printWalk`, when an entity is an insert and features (redraw) or blocks (print) are enabled, `walk.enterInsert` descends into the nested block module. The address of the insert's attributes is passed down as `&m.attributes`. In `spotWalk`, for kind "INSERT", the code loops over `m.attributes.items()`. For each attribute it checks that the attribute's layer is on via `Lib_CADLayers::ReturnIsLayerOn` and that `F::spotHeight` accepts it. All three places treat `attributes` as a field. The entity type has moved that collection behind a member function, so these expressions fail to compile.

The fix is mechanical: call `m.attributes()` instead. For the nested calls I take the address of the returned value, `&m.attributes()`. That only works if the accessor returns an lvalue reference, presumably const. Returning by value would not compile, and holding a pointer to a copy would dangle inside the lambda. I need to confirm the accessor's return type before relying on this. Rewriting the nested walkers to take a reference instead of a pointer would change more signatures than this call-site fix needs.

Other users of the old field elsewhere in the project probably need the same change, and I should search for them. The behaviour of the walkers should stay identical. A test should cover three things. First, attributes of an insert are still forwarded to nested redraw and print. Second, spot heights drawn from insert attributes still respect layer visibility and block limits. Third, an insert with no attributes yields no spot heights.